The header now declares QIVA_log_buildinfo(void) as a public C entry point. But the library defines it only inside an anonymous namespace, so the public C name has no definition. It should be a real C-linkage function that the selection and outside callers can both reach.

Right now the file forward-declares QIVA_log_buildinfo() ahead of _init_module, probably inside the extern "C" block that closes after VE_logger_getenv. The body, however, is written after that block closes, inside an anonymous namespace. That makes it a separate, internal function with the same name. The C-linkage declaration that _init_module probably calls has no matching definition, so the call likely fails to resolve at link or load time. It also cannot satisfy the new header prototype.

Keeping the body internal and adding a wrapper would only duplicate it. The cleaner fix is to move the definition into the extern "C" block, just before it closes, and write it as (void) to match the header. The local forward declaration then becomes redundant because the header supplies it. The anonymous namespace reopens afterwards for the unload destructor. A test should check that the symbol links from C. It should also check that a call with no logger active writes nothing, and that with a logger active it emits the two rulers around the captioned values.